The panel code's constants are named just like ordinary variables and members. Examples are the hit-area bounds, the control count, the panel size and the knob angles. At a use site such as `left + buttonWidth` or `index == levelControl`, a reader cannot tell a fixed value from a local or a table field. Compile-time constants should follow one recognisable naming convention across the panel code, so they stand out wherever they are used.

The header that declares the input context also holds the strict-bound hit areas as inline constexpr integers. These are the 40-pixel knob box, the 10-wide button column, the plus/minus button offsets and the two large-area bands between 226 and 378. Their names are plain camelCase. The same goes for the panel geometry constants, the knob angle decimals, the load-time table and the file-local `levelControl` and `knobControlCount` in the input handling code. Fields such as `panelControlTable.buttonX` and parameters like `x` read the same way, so a reader can't tell a bound from a variable. I want the k-prefix convention, which is already common for constants. I'll apply it as a pure rename, with no value or comparison touched. That way the strict `<` bounds and the 8/9/18 button split stay exactly as they are. I won't rename fields or free functions. Only true constants get the prefix.

Because these are header constants, every user has to move together. That includes the hit tests in the input code, the array sizes in `PanelControlTable` and `PanelEditor`, the bitmap count and the canvas width and height. The fine and coarse step constants used by `stepAndTell` probably need the same treatment wherever they are declared. I still need a project-wide search for leftover old names, including tests. No behaviour changes, so the existing hit-area tests should pass unchanged. The main check is that everything compiles and that presses just inside and just outside each bound give the same result as before.